The test sources no longer agree with the project's formatting rules. In several test files the include blocks are not in sorted order, access specifiers such as `protected:` are indented inside the class, some lines run past the column limit, and some long initializer lists are packed unevenly. A formatter run over these files would rewrite them, which makes real edits hard to review, since every change comes with unrelated layout churn. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check.

In the Source test file the includes list "support/key_script.h" first, then "input/datafile.h", then "support/input_fixture.h", then "input/source.h". That is neither alphabetical nor grouped. The fixture class indents `protected:` by two spaces. One `cases[]` initializer in KeyboardInputAsksNoName puts two entries on the same line as the closing brace of the struct. In DeviceNamesAndBadNamesAreAskedAgain, the "con" and "CON" entries hang their vectors off the key in a way the formatter does not produce. The other test files show the same kinds of drift: unsorted includes, a stray blank line, overlong EXPECT lines, and lists packed past the column limit.

I will apply the formatter's own output rather than tidy them by eye. That way the next formatter run is a no-op and there is nothing to argue about. Include sorting needs care. Here every header is one of the project's own quoted headers, and `<gtest/gtest.h>` and `<sys/stat.h>` already sit in their own block above them. So sorting inside the quoted block cannot move a system header past a project header. The remaining question is whether any header depends on being included after another, which I still need to check. In the main-flow test, "program/mainflow.h" moves to the top, probably because it is treated as the main header. That only works if it is self-contained.

Nothing should change in behaviour: strings, case tables and assertions stay byte-identical, only whitespace and order move. The check is that the tests build and pass exactly as before, and that a second formatter pass leaves every file untouched.